The test suite needs to launch a new helper host program that claims something, and it needs to run the readelf tool. Today tests can only locate the existing helpers and nm. Tests should find both the new helper and readelf through the same central path lookup.

The tn::testpaths namespace holds one small accessor per external executable. Each accessor returns a compile-time path macro, such as TN_NM_PATH for nm or TN_SIGNAL_STACK_USER_PATH for signalStackUser. The header pairs each accessor with a TN_* convenience macro. Nothing yet covers a claiming host or readelf. I could hard-code those paths in the tests, but that would bypass the build system's configuration. So I'm following the existing pattern: claimingHost() returns TN_CLAIMING_HOST_PATH, readelf() returns TN_READELF_PATH, and the header gets matching declarations plus TN_CLAIMING_HOST and TN_READELF macros. While I'm here, I'm collapsing the multi-line signalStackUser body to one line so it matches its neighbours. Behaviour stays the same.

The two new *_PATH macros still have to be defined by the build. That probably means adding compile definitions next to the existing ones, a target for the claiming host binary, and a way to locate readelf, similar to how nm is found. If that isn't done, this file fails to compile. A test should launch TN_CLAIMING_HOST and run TN_READELF on a built artifact to confirm both paths resolve to real executables.